The phone-remote setup screen sizes its layout once, from the main screen's bounds, when the scene loads. The remote now appears as a form sheet on a pad, where the view is narrower than the screen. There the title, sub-title, instructions and troubleshooting button run too wide, and the illustration sits off centre. The labels also start so high that they sit under the remote's cancel button. The illustration has nothing drawn behind its moving parts, so the animation lacks context. The screen should lay itself out in whatever width it gets, below the cancel button, with a visible computer-and-phone picture.

Right now loadSetupScene reads Screen::main().bounds() and gives every view a fixed frame from that rectangle. The title sits at y 60, the sub-title at 96, the instructions at 150 and a 333-point-wide illustration at 240. The troubleshooting button sits 100 points above the bottom of the screen. Those frames are computed once and never revisited. When the remote is presented as a form sheet on a pad, the view's bounds differ from the screen's, so every width and the centring of the illustration are wrong. The setup view is also going to sit beneath the parent's cancel button, and the current top offsets put the title right under it.

The root cause is that layout happens at load time against the wrong rectangle. The code hints at two fixes. I could pass the parent's bounds into loadSetupScene, or I could use autoresizing-style math. Neither helps when the sheet's size is only known later or changes. So I'll keep loadSetupScene for creating and configuring the views and move the positioning into viewDidLayoutSubviews, reading view()->bounds(). That means the title label, which is currently a local, has to become a member, titleLabel_. It is passed by reference like the others, so the override can reach it. The header also needs the override declared.

In the override I compute a width of bounds width minus 40, clamped at zero with std::max so a transiently tiny or zero-sized view doesn't produce negative frames. That clamp is why I need the algorithm include. The rows move down: the title to 84, the sub-title to 120 with more height (66) so longer localized text and the device model substitution fit, and the instructions to 194. The illustration is centred horizontally at y 280, and the troubleshooting button stays 100 points from the bottom. Each member is null-checked, since the scene loader fills them and a view controller created another way might not have them.

For the illustration I'll shrink the view to a fixed 190 by 150 and give it a rendered background image. The image is a monitor outline around where the sliding card moves, a stand, and a phone outline below the pulsing dot. I draw it with Image::render at the screen's scale, stroking paths in dark grey, which needs the GraphicsContext and Image includes. The coordinates must line up with the animation's layer positions: the card's screen region and the dot's point. I'll note those in comments so they stay in sync if the nib's layers move. Drawing it in code avoids shipping an asset and keeps it crisp at any scale.

On the parent side, the remote's keypad now lives below a top bar and the setup view is inserted below the cancel button. That is consistent with pushing my content down to start at 84.

A test should instantiate the setup scene and set the view's frame to a narrow form-sheet size and then a phone size. After layout it should check that the labels and buttons span the view's width minus the 20-point margins. It should check that the illustration is horizontally centred at 190 by 150, that the title starts below the top bar, and that the troubleshooting button keeps its 100-point distance from the bottom. A zero-width layout should leave no negative widths. It should also check that the illustration view has an image set.